The 64-bit build has no check that its executable still carries x86-64 unwind information for its code. Windows on x64 walks the stack by those entries, both to dispatch a structured exception through a window procedure and to report a crash. A function without one stops the walk. If a build setting ever dropped the tables, nothing would notice. I want the PE reader to report how much of the image's code the unwind entries cover, and a test that fails when that falls well short.

Today the PE reader parses the section table into rva, size, fileOffset and fileSize, then reads the import and resource directories. It ignores section characteristics and the exception directory, so it cannot tell how much code there is or how much of it has RUNTIME_FUNCTION entries.

I'll keep each section's characteristics at offset 36. While building the table I'll sum the sizes of the sections flagged IMAGE_SCN_CNT_CODE (0x20). I take the virtual size at +8 rather than the raw size. Then, only when magic_ is 0x20b (PE32+), I'll read the exception directory, which is data directory entry 3 (rva at +24, size at +28). I'll step through it in 12-byte entries and add up end minus begin.

The loop has to stop at the directory's size and at the end of the buffer. It should skip entries whose end is not past their begin, and bail out if the rva maps to no file offset. For a 32-bit image the count stays 0. Any exception directory there is not x64 unwind data, so I skip it rather than misread it. The two totals are exposed through new accessors, with a header comment saying which bytes they count.

The test loads the 64-bit executable and first asserts that it is valid and has some code. It then expects the covered bytes to be at least eight tenths of the code bytes. Leaf functions and padding legitimately lack entries, so demanding full coverage would be flaky.